Today the converter only writes lines shaped for people: delimited or fixed-width text. Feeding these to other tools means hand-assembling a delimiter, a qualifier, header and line-end switches. Even then every non-empty value gets quoted, character values keep their trailing blanks, and numbers and dates follow the user's locale. I want a /CSV switch that gives RFC 4180 CSV and a /JSON switch that gives JSON Lines. Both should be locale-independent and in UTF-8. I also want a /TRIM switch that drops trailing blanks. The existing switches should still adjust the parts of CSV whatever order they are given in.

Right now ReadSettings fills a ConvertSettings whose defaults are a tab Delimiter, NoneMark as Qualifier and "\r\n" as RecordSeparator. The existing test, LastOccurrenceWins, shows the rule for repeated switches: the last one given wins. Nothing in the settings says who the output is meant for. The line formatter quotes every non-empty value whenever a qualifier is set, and it never trims anything. That combination is what makes hand-built CSV wrong.

My plan is to add an OutputForm enum (Lines, Csv, Json) plus QuoteWhenNeeded and TrimTexts flags. I also want an IsForOtherTools helper so the converter can switch to C-locale formatting and UTF-8 texts in one place. I could instead treat /CSV as an alias that expands into /DELIMITER=, /QUALIFIER=" and so on while the arguments are being read. That breaks the documented promise that explicit switches change CSV's parts wherever they stand. With last-occurrence-wins, a /DELIMITER=; given before /CSV would be overwritten. So the form has to be recorded first. The CSV defaults then apply only to parts the user did not name, after every argument has been read.

Several edge cases need care. JSON Lines always end with LF, so /RECORDSEPARATOR=CR before /JSON must still produce "\n". When /CSV and /JSON are both given, the last one counts. In the /JSON then /CSV order, the record separator goes back to CSV's "\r\n". Lowercase "/csv" and "/Json" are accepted, and so is "lf" as a RECORDSEPARATOR value. Near misses must not turn anything on: "/CSV=1", "/JSONL", "/TRIMS" and a bare "CSV" all leave the form at Lines with no trimming. They probably end up on the list of unmatched arguments the user is told about.

Other places have to change as well. The help text needs entries for /TRIM, /CSV and /JSON, plus examples. The line formatter has to honour QuoteWhenNeeded: quote only values holding the delimiter, the qualifier, CR or LF, and apply the same rule to header names. A lone empty value in a one-field record should still be written as "" so the line is not empty. The converter needs a JSON writer and per-field value rules. The invalid-UTF-8 warning in WarnAboutLosses should fire only when texts were actually copied as stored.

The tests in this file should pin down several things. With no arguments, the settings keep Lines, no trim, no QuoteWhenNeeded, and IsForOtherTools is false. /TRIM on its own leaves the form alone. /CSV gives ",", "\"", QuoteWhenNeeded, a header, trimming and "\r\n". /JSON gives trimming and "\n". Three argument orderings of /CSV with delimiter, qualifier and separator overrides must all produce the same settings. The JSON-versus-CSV precedence cases and the near-miss spellings need coverage too.